The crawler spends far too much CPU in memory management. Freed pages go straight back to the system, so every page's buffers fault in fresh zeroed memory and pay for TLB flushes. Crawls should use much less CPU without a noticeably higher memory peak.

Right now malloc_conf sets narenas:2 with dirty_decay_ms:0 and muzzy_decay_ms:0. Every freed page is purged immediately. The next crawled page allocates similar buffers, so jemalloc asks the kernel for zeroed pages again. Each purge is an madvise that flushes TLBs across cores. Doing this once per page is where roughly a third of the crawl's CPU time goes. The fix is to keep dirty pages around briefly, so I set dirty_decay_ms to 300. That is long enough for the next page to reuse them and short enough to bound the peak. A full second barely helped more and raised the peak further.

Holding pages costs memory, which hurts most on sites with many small pages. To offset it I reduce to one arena and set tcache_max to 1024. Thread caches then keep only small blocks and hand larger ones back to the shared arena. muzzy stays at 0. The header comment needs rewriting to match. Builds without TARVINE_JEMALLOC are unaffected. A check should compare crawl CPU time and peak resident memory against the old settings on both small-page and large-page sites.